The main frame has a Window Manager command, but nothing in the MDI frame class brings up the window-management dialog. Users need a way to open that dialog and manage their open document windows. It should run modally over the frame, the way the MFC equivalent does.

The command map is getting an entry that routes ID_WINDOW_MANAGER to CMainFrame::OnWindowManager. That handler only makes sense if CMDIFrameWndEx can show the windows dialog itself. The header gains a declaration, ShowWindowsDialog, documented as running CMFCWindowsManagerDialog modally. So the implementation belongs next to the other CMDIFrameWndEx code in this file. It also needs an include of CMFCWindowsManagerDialog.h. The simplest correct body builds the dialog on the stack with this frame as its parent and calls DoModal.

I am putting this in the base frame rather than building the dialog inside CMainFrame. That keeps the API shape of MFC, where the frame owns ShowWindowsDialog, and any other derived frame gets it for free. I ignore the DoModal result, because the dialog does its own work on the child windows.

CDialog is also gaining InitModalIndirect and m_lpDialogTemplate. The windows manager dialog probably relies on these for an in-memory template. I should check that DoModal actually honours that template.

A test should open the dialog from the frame and confirm that it runs modally with the frame as parent. It should also confirm the call returns cleanly when no child windows are open.